The test that checks a card is left alone when its disk changes after being listed has two loops that each repeat the same setup and teardown. Each builds a fresh card image, saves the first sector and the recorder-volume sector, attaches a loop device, and finally detaches, clears the drive catalog and compares both sectors. The two loops also read the loop device's "major:minor" number in two different ways. The duplication makes the test harder to read and extend. I want the shared steps written once. The number should be read one way, with a hard failure if it cannot be parsed.

Right now `ADiskThatChangedAfterItWasListedIsNotWritten` runs two tables of cases. The first covers a disk that later holds /home, becomes swap, or grows because another medium sits behind the device. The second covers a listed letter whose node now opens a different device. Both loop bodies open with the same four steps: `cardtest::MakeCard` with two recordings, `ReadSector` at 0 and at `card::kRecorderVolumeStart`, then `testutil::LoopDevice::Attach`. Both close with the same four: reset the loop, `platform::SetDefaultDriveCatalog(nullptr)`, and two `EXPECT_EQ` checks against the saved sectors. The "major:minor" string from /sys/block/<name>/dev is read twice. The mountinfo lambda streams it into a `std::string`. The stale loop streams it as unsigned, a char, and unsigned, then only asserts `major > 0`.

I plan to keep everything inside the test body. A small local struct holds the `LoopDevice` pointer together with the two saved sectors, plus a `Dev()` helper that returns the "major:minor" string. Two lambdas then cover the shared steps. `attach` makes the card, records the sectors, and attaches the loop. `expectUnwritten` releases the loop, clears the catalog, and compares the sectors. I could add fixture methods instead, but this setup only matters to this one test. Local helpers keep it next to the cases that use it and leave the fixture unchanged.

The case lambdas in the first table currently take a `const testutil::LoopDevice&`. I will make them take the new struct, so the /home case can call `c.Dev()` rather than opening sysfs itself. The swap case only needs `c.loop->Node()`. In the stale loop I will parse `disk.Dev()` with `std::sscanf("%u:%u")` and assert that it returns 2. That is stricter than the old `ASSERT_GT(major, 0u)`, because it also fails when the minor number is missing. It needs `<cstdio>` included.

Ordering needs care. The struct is built with a null loop first and the sectors read from the fresh image, and only then is the loop attached, which matches today's order. The `GTEST_SKIP` check on a null `disk.loop` stays at the call site, because skipping has to return from the test body, not from a lambda. `expectUnwritten` has to reset the loop before reading the image, as the code does now, so that reads go to the file after the device is detached. It takes the struct by non-const reference for that reason. In the grow case the image is resized before the format attempt. The sector comparison still only reads sectors 0 and the recorder start, so that is unaffected. `attach` rebuilds the card on every iteration, so the enlarged image does not carry into the next case, assuming `MakeCard` recreates the file at the requested size. That assumption is worth checking.

Assertions made inside `expectUnwritten` still show up under the active `SCOPED_TRACE`, because the trace is scoped to the loop iteration and the lambda is called within it. The `ASSERT_EQ` on `losetup -c` and the other asserts stay in the loop body, where they already are.

The test should keep pinning down the same things. Each changed-disk scenario makes `Format` fail with `kStatusDriveFailed` where status is checked, and records no volume actions. The stale-node scenarios keep the catalog's node for the letter unchanged. Both the MBR and the recorder sector must be byte-identical afterward. The one new check is that the sysfs dev string parses as exactly two numbers.